When one step of an OpenCL LUT run fails, the run keeps going. Later steps get memory objects that were never created, and the error text piles up: the failed step's code is reported again under each later step, and later steps add pieces of their own. What we want is that the first failed step ends the run. With a grid, the CPU path then produces the frame. Without a grid, the result names only the step that failed. Every memory object created before the failure must still be released, so a run never leaves device memory behind.

Today `RunOpenCLPlugin` creates the source and destination images one after the other and appends each `CheckError` result to `errors`. It never stops. If `clCreateImage` for the source fails, the destination is still created. In the no-grid branch, the copy, the read and `clFinish` all run against whatever handles exist. Their codes are folded together with `|=`, so one failure stays non-zero, and `CheckError` appends the same code under " 4" each time. The grid branch has the same pattern. The buffer is created whether or not the images exist, the kernel arguments are set, the kernel is enqueued and the image is read back. Only at the very end does `releaseAll` run and the code decide between returning "" and falling back to `runCpuPath`.

The root cause is that errors are collected instead of acted on. So the driver receives invalid objects, and the no-grid caller gets a muddled string rather than the one step that broke. A frame larger than the device's image limit, or an empty frame, fails at step 1, yet it still drags every later call along with it.

The fix I want is to return at the first failure. A small `failed(code, label)` helper appends the text and reports whether anything has gone wrong. A `fallBack` helper clears `ok` and runs the CPU path. Early returns bring back a leak risk, though: `releaseAll` is only reached at the end of each branch. I could call it before every return, but that is easy to forget on one path. So I wrap each `cl_mem` in a small non-copyable owner whose destructor calls `releaseIfPresent`. It exposes `get()` for the enqueue calls, `address()` for `clSetKernelArg`, and an explicit `release()` that returns the code. Each object is released however the function exits, and `lutBuffer` no longer needs a null placeholder declared ahead of time.

Several edge cases need care. At image creation, whether a grid exists decides the outcome. With a grid, a failure falls back to the CPU path; without one, it returns the error text. I want to keep the explicit release check at the end of a successful grid run, so a release failure still falls back. Calling `release()` and then letting the destructor run must not release twice. That depends on `releaseIfPresent` clearing the handle, which it probably does, but I need to check before relying on it. The kernel-argument block must start with `code =` rather than `|=`, so an earlier status cannot leak into it. The no-grid success path returns "" directly.

A missing grid, meaning a non-zero `lutSize` with a null `lut`, should fail at `clCreateBuffer` and fall back to the CPU path. It should no longer go on to enqueue a kernel whose buffer argument is null. A format mismatch without a grid should report the copy's " 4" piece once, not three times.

The tests should cover frames wider and taller than the device allows, an empty frame, a missing grid, and the no-grid versions of these. With a grid, the result must be "" and the output must match a processor with `ok` already false. Without a grid, the text must match only the first step's piece. To catch leaks, the test can compare `CL_CONTEXT_REFERENCE_COUNT` before and after each run, since every memory object holds a reference to its context.